When a document has no shell association, the launcher should open a viewer menu named after the file name's extension. Today a file name without a point (like "readme") gets no menu at all. It should use the name from its second character on ("readme" → "eadme.mnu"). A name ending in a point should map to ".mnu". Only a path that names no file should yield nothing.

Today ViewerMenuName takes the file name after the last separator and finds its last point. It returns an empty result when there is no point or the point is the last character. So "readme" and "readme." produce no menu, and the launcher falls through to the no-viewer warning. The wanted rule has only one empty case: a path that names no file at all, such as "E:\docs\" or "". Otherwise a name with a point takes the text after its last point, even if that text is empty ("readme." gives ".mnu"). A name without a point drops its first character, so "x" gives ".mnu". A point inside a folder name is still ignored, because the search runs only on the file name.

The header comment needs the new rule, and the unit table needs these cases. A launcher test should check that a "readme" document opens "eadme.mnu". The old no-menu scenario then needs a different dotless name that has no matching menu, and the expected launch count goes up by one.